The main window's creation loads only the sound library. It never reads the Braille table or the spoken-name key file for the current language, and it never prepares the chord keyboard. Braille input and spoken character names therefore do not work after startup. Creation should load both files from the program's data location. If the Braille table has more entries than the program holds, the surplus is dropped and the user is told once. The chord state should start empty, and the chordcommit setting should decide whether chords complete at the last key release.

Today FormCreateSteps checks that context_.sounds_path exists and loads the wave list from it, and creation stops there. The context carries one fixed path, "sounds.dat", so there is no general way to find other data files. Adding a separate path field for each file would keep growing. A single locate_data_file function that maps a name to a path covers sounds.dat, czech.tbt and the per-language key file. By default it returns the name unchanged, which is the current directory, so existing behaviour stays the same. Tests can point it at a temporary directory.

The new tables are pointers that may be null, because some benchmarks do without them, so each step is guarded. The key file's name comes from String(24) plus ".tky", so the language's own name is used. The chord prefix is cleared and complete_at_last_release is set from settings.chord_commit_last. A test should pin down several things. Czech and English names for '5' must load. A missing table or key file must be reported. An overfull table must report the surplus message exactly once. The commit flag must follow the setting.